A call of an expression definition cannot be parsed yet: the parser hands it to an expansion that stops with a fatal error. The call should be replaced by the definition's body, with the arguments put in for the parameters, so the parse reads the result. Definitions can then be used in programs.

Today `Parser::expand` is declared, but no text reaches it: the existing test expects `expr()` on `value(1)` to throw `Fatal`. I want the splice to work and leave the cursor on the first token of what replaced the call. That needs a few more things. The tokens become a `TokenList`, so splicing is cheap, and `span_at` gets an overload for it. `reads_of` gets a small `TokenReads` result with named fields instead of a pair of vectors. In this file, a `sort_unique` helper keeps the `reads` list sorted and each name once. The `live` list keeps its order and its repeats, so refusals can name the first state-reading call.

I use `std::ranges::unique` followed by `erase` rather than a set, because the plain vectors in `Def` keep that form too. Arguments that read live state still need refusing, through `live_message`, and `splice` covers server bodies. The test should pin down that `value(1)`, with a body of `a` and a parameter `a`, parses to the number 1.